Tracks that run straight along a meridian or a parallel, and tracks of a single point, behave badly. Their bounding box can come out too small or empty, so they cannot be picked on the map even when clicked directly. Any track whose overall box leaves out such a stretch has the same problem. These tracks should be as easy to select as any other. Separately, if adding a point to a line fails partway, the points after it can already have been renumbered. A failed insert or prepend should leave the line's existing points exactly as they were.

`refreshLineBox` builds the line's box by calling `GeoBox::unite` on each chunk box. A chunk whose points share a longitude or latitude has a flat box, and a one-point chunk has a box with no area at all. `unite`, like `GeoBox::intersects`, probably treats such boxes as nothing, so those points drop out of the line box. I'd rather not change `GeoBox` semantics that other callers depend on. Instead, for each chunk that is not `isEmpty()`, I extend the line box by its min and max corners. That keeps flat boxes while still skipping chunks with no points. Hit testing in the line handler has the same blind spot: unless the area is degenerate, it rejects a chunk when `chunk.box.intersects(area)` is false. There I need an inclusive overlap test that accepts flat boxes, or a straight run can never be reached.

In `insertPoint`, when the computed order collides with `next->fOrder`, `renumberFrom(next, order + 1)` runs before `allocate` and `commitNew`. `prependPoint` does the same with `renumberFrom(oldFirst, 2)`. If `commitNew` returns nullptr, the function returns early with the later points already shifted. I move both renumber calls to just after a successful commit. The order value itself is computed from `after` and `next` and doesn't depend on the renumbering, so nothing else has to move. I should still check that `renumberFrom` starts from the point passed in and walks forward, so it never touches the new point, which already holds `order`. I also need to confirm that the `next` and `oldFirst` pointers stay valid across `allocate` when a slot is reused.

Tests should cover a line whose points all lie on one meridian, one all on one parallel, and a single-point chunk. In each case the line box must contain every point and a click on the line must hit it. A second set should force `commitNew` to fail during an insert between two adjacent orders and during a prepend onto a line whose first point has order 1. After the failure, every existing point's `fOrder` must be unchanged.